When the instrument's parameters are written from the pages, the list in the buffer file is replayed register by register. If reading that file fails partway through, the replay treats it as the normal end of the list and reports success, although part of the list never reached the instrument. A read error should count as a failed write, like a line that does not read back. The tests should also prove that firmware 1 writes the page values, negative ones included, and replaces an older list, just as firmware 2 does.

ReplayBuffer reads each line with fscanf using "%x %d %31s". If the call returns EOF, the function returns 0. If it returns any count other than 3, it goes to WriteNg with -1. The trouble is that fscanf also returns EOF when the stream hits a read error before the first conversion. So a file that fails halfway looks the same as one that ran out cleanly, and the write reports success. My fix is to return 0 on EOF only when ferror(f) is clear. In the error case, got is still not 3, so it falls into the existing WriteNg(ctx, -1) path. That reuses the failure the function already reports for a line it cannot read back, and I add no new return code. The comment above ReplayBuffer needs to say that a read error is a failure and not the end of the list.

I could check feof instead, but ferror asks the actual question: did something go wrong? An unexpected end mid-line already returns a count other than 3, so it is already handled.

The buffer-file test covers firmware 2 properly: it sets PVOF, FILT, LOCK and A2SP, two of them negative, reads, writes, and compares the whole file. The firmware-1 half is weaker. It resets the instrument, writes the defaults, and compares the whole file against them. That leaves untested whether firmware 1 carries page values and negative numbers into the file. I want to turn this into one test parameterised over firmware 1 and 2, with both running the same steps.

Each run first seeds W_para_buff.txt with a stale line ("0008 999 FILT"). It then puts -3 into PVOF, 17 into FILT and -45 into A2SP, and adds LOCK = 2 only when the firmware is 2 or higher. After Read OK and a write returning 0, the file must equal one shared expected string. Firmware 1 gets the same string with its first line, the LOCK line at 001e, cut off. The seeded 999 must be gone, and Reg(5) and Reg(21) must read back as -3 and -45 in both runs. Keeping a single expected string means the two firmware layouts cannot drift apart without the test noticing. Declaring it at namespace scope keeps the test body short.

For the out-of-range cases, I add a PrintTo for OutOfRangeCase that prints the control name and the outside value. Without it, a failing instance is reported as raw bytes, and it is hard to tell which control broke.

A few tests in this file are not about the list or the link. One checks the dimming of the write button through the mf_104_Para_To_Dev__ module. One checks a refused value ending the write with the instrument's exception. One checks that the counter restarts from zero on every write. I plan to drop them from this file. Before I do, I still need to confirm whether other suites already cover that behaviour, so nothing is lost. The comm104.h include probably served only the dimming test, so it should go with it, but I'll confirm it builds without it.

Forcing a real read error from inside this fixture is awkward. The new ferror branch probably deserves its own test where a failing stream can be injected. Here I am pinning down the firmware-independent content of the buffer file and the overwrite of an earlier list.